The designator test for a candidate found on one span of a sentence costs time in proportion to every designator in the sentence. It runs once per candidate, and for each designator it scans the candidate's words for its lead word and re-checks judging and matching. Sentences with many numbered parts and many candidates per span therefore pay a cost that keeps multiplying. The test should instead cost only what the candidate's own numbers and lead words, plus the designators its span stands on, call for. Its answers must not change, because tests compare it against a reference walk.

Today span_designator_conflict takes the sentence's designators as a span and walks all of them for each candidate b. For every designator led by a word whose group b does not yet hold, it calls holds_group, which asks b through has_lead_word and has_lead_word_near whether the designator's word, its singular or its "es" singular leads a number there. It calls judges_unheld with whatever under_span says, and it calls matches_sentence_designator. The results are folded into a Group record per group, plus one record for the designators led by no word. So each candidate costs at least the number of designators, and the lead-word checks add scans of b on top of that. Most designators say nothing about a given b, which means nearly all of that work is wasted.

I want to flip the lookup around. The sentence is prepared once into a SentenceParts that owns the designators and their DesignatorPlaces, along with three indexes. by_number_ maps each number to its designators. by_name_ maps every word that a designator's word names to that designator's group. by_long_word_ maps each leading word of at least kLeastMisspeltWord bytes to its group, which is what the swap check needs. named_words on the designator gathers the word, its singular and its es-singular, so has_designator_word and the indexing share one definition and cannot drift apart. For b, EvidenceText now exposes numbers() and lead_words() in place of the has_lead_word pair. Holding is found by looking each lead word up in by_name_. For long words I also try each swap of two neighbouring unequal letters against by_long_word_. Swapping bytes is sound only because lead words are ASCII letters. Matching, and judging by number, only touch designators found through b's numbers. Judging by position only touches the under_span entries whose number b lacks, since the ones whose number b has were already covered in the numbers pass.

Why this rather than keeping the per-group vector and skipping some calls? The group vector is itself sized by the sentence, so the loop would stay linear in it. Collecting small (group, notes) records in an inlined vector and sorting them by group keeps the cost tied to what b actually touches. One question is whether judges_unheld with SpanOn::kNothing for a numbered designator agrees with the old call. In the old loop, a designator that is both under the span and has its number in b got the span's `on` value. I need to confirm that judges_unheld ignores `on` when b has the number. The comment promising "a designator that says nothing of b is never read" depends on that.

The final fold has to reproduce the old logic exactly. With no worded groups, the answer is the every-group's judged and not matched, which is why groups_ counts only designators with a word. A match in the every-group satisfies all groups, so it returns false early. If any group is held, the answer is whether some held group fails to match. Otherwise, where the every-group judged, the old rule is that every group counts as judged, so the conflict is any group left unmatched. That is the same as the matched count falling below groups_. Groups that b never touched are unmatched too, which is why I count matches instead of scanning records. If neither applies, the answer is any judged group that fails.

The grouping invariant is that words naming alike share a group. try_emplace keeps the first group for a name, so I rely on sentence_designators having already given such designators one group. That needs a check there.

Callers that passed a designator span, or built a DesignatorPlaces beside it, have to construct SentenceParts and use its under_span. The randomized tests in EvidenceQueryTest already compare against reference::span_designator_conflict and only need that switch. They should keep covering several groups, misspelt lead words, wordless designators and spans standing on designators whose numbers b lacks.